When the COBOL server writes a date into a field with a two-digit year picture such as DDMMYY, reading it back does not reliably give the year that was written. It should. Without SET EPOCH, the century should be the hundred years around today, which is how a COBOL program widens the same field with FUNCTION DATE-TO-YYYYMMDD, so both sides agree on the date. A date that two digits cannot carry back should be refused with -1, and the record should keep the date it had. An end-to-end check against a real COBOL program is wanted too.

Today a two-digit year in a record is turned into a date the way ConDate treats a short year. The existing record tests encode that: "310124" under DDMMYY and "013124" under MMDDYY expect rt::ConDate(Usual(24), Usual(1), Usual(31)) rather than a plain 2024 date. That ties the answer to whatever ConDate does with a short year, not to the year the field held. On the write side I need to check the record code. It probably keeps only the last two digits of any year and never reports that the century is lost. So a date from far in the past or the future is written, reads back as a different date, and nobody is told.

The fix is one rule used both ways. If the program has called SET EPOCH, the window is the hundred years starting at the epoch. Otherwise it is the hundred years around today, from thisYear − 49 to thisYear + 50. I could leave the reading to ConDate and change only the writing, but then the two directions could disagree whenever ConDate's notion of the century drifts from the one used for writing. The default also has to match what COBOL's DATE-TO-YYYYMMDD does when no window is given, because the point is that a COBOL consumer reads the same date the server wrote. Writing a date outside the window returns -1 and leaves the record buffer untouched.

Other things change with this. The record tests drop the ConDate-based expectations for plain 2024 dates. They also gain a case where an impossible MMDDYY value ("023124", 31 February) reads as the blank date. A new record test runs every year from 70 before today to 70 after, under the default window and under SET EPOCH 1950 and 2001. It checks __WriteValue's 0 or -1 and that a refused write leaves RecordBuffer as it was. Those tests now need the dates and setfuncs headers.

This file is the one end-to-end check. I add a DATEREADER program built with the others in SetUpTestSuite. For each record it reads a tag, the DD, MM and YY digits, and an eight-digit full date. It computes R-WIDE with FUNCTION DATE-TO-YYYYMMDD(D-YY * 10000 + D-MM * 100 + D-DD), copies D-FULL to R-FULL, and writes both separated by "|". The record layout is TAG at 1 for 1, SHORT at 2 for 6 under DDMMYY, and FULL at 8 for 8, with record length 15.

The server writes five dates to both fields. Two sit at the edges of the default window, thisYear − 49 on 1 January and thisYear + 50 on 31 December. The others are 31 December 1999, 29 February 2000 and 31 January 2024, which cover the century turn, a leap day and an ordinary date. Because the window is computed from rt::today(), the test stays correct in any year from 1974 to 2048. Two refused writes follow on the last record, thisYear − 50 on 31 December and thisYear + 51 on 1 January. Each must return -1, and FieldGet must still give the date already in the field.

The COBOL output must then be each date in DToS form twice, so the program's widened short year equals the eight-digit date on every line. Finally I reopen the file through the server and check that FieldGet on SHORT gives back each original date in order, so the server reads its own two-digit years the same way COBOL does.